When the current tool throws while painting its feedback in the figures view, the exception escapes the paint pass and the view is left broken. A tool that fails during painting should be dropped quietly, as already happens when it fails on a mouse move, so the view keeps working.

Right now TCustomFiguresView::PaintContent calls currentTool_->Paint directly whenever a tool is active. Nothing catches there, so a tool that throws aborts painting before the selection is drawn and leaves the tool attached in a half-working state. Most other calls from TDocView into the tool now go through CallTool. CallTool drops the tool with DropFailedTool, which deactivates and detaches it, releases the mouse capture and fires OnToolChange. It then reports the error unless told to stay silent. Paint should use the same path so there is one recovery policy rather than a local try/catch.

I pass ToolError::Silent because paint runs often and outside any user action. Popping an error prompt from inside a paint pass would be intrusive. This matches the comment's note that a move failure is likewise dropped without a word. Once the tool is dropped, the rest of PaintContent still runs, so the selection handles are painted.

A test should use a tool that throws from Paint. It should check that painting completes, no tool is current afterwards, and no error is shown.